When the connection to Google drops partway through a synchronization run, for example while a kind is reading its list, the host shows a low-level connection or transport failure instead of the plain "unable to connect" message. For tasks, that message should name Google Tasks, not Google Calendar. The next run, once the connection is back, should still send the waiting change.

In RunKindSync, the kindForm lambda turns a failure code into the form the host shows. It applies NamedRefusal, and for tasks it also maps through TasksFormOf. A connection lost mid-run comes through as E_CONNECT_FAILED or E_TRANSPORT_FAILED. Neither has a friendly text of its own tied to the kind's service, so it reaches the host unchanged. I'll have kindForm fold those two codes into E_CANNOT_CONNECT before anything else, because to the user a dropped connection means the same as one that cannot be made. Then the task kind needs its own form: a new E_TASKS_CANNOT_CONNECT that TasksFormOf returns for E_CANNOT_CONNECT, with text naming Google Tasks. I'm doing this in the existing per-kind mapping rather than special-casing the message lookup, so the pattern stays the same as the other E_TASKS_ codes.

StopsBothKinds has to list the new tasks code next to E_CANNOT_CONNECT, or a tasks connection failure would stop behaving like the calendar one. The message table needs the Google Tasks text. The user-message test should add the new code to the check that tasks forms say "Google Tasks" and never "Calendar". I also want a run-level test that drops GET requests on the events list and on the tasks list, one at a time. It should expect a failing status with the matching code for each, then clear the fault and check that the next run succeeds and carries the pending change.